At large alpha the Smith-Wilson fit returns NaN between its own times. At alpha 100 on a flat 3 % curve at 1, 5, 10 and 30 years, reading at 24.3 or 29.9 years gives NaN. This happens whenever a read lies more than 1420 / alpha after the time before it. Reads anywhere up to alpha 100 should give finite values that agree with the exact fit.

Separately, a curve whose given discount factors lie far above 1 (zero rates of 3, 3 and −60 % at 1, 5 and 30 years) is refused with the wrong reason: "its times lie too close together for its alpha". The refusal should say that the discount factors themselves are too large.

In the kernel step for y = alpha u at or above 1, the code computes c = alpha (t + tk) / 2 and half = sinh(d / 2), then returns d − (e^{−(y−c)} + e^{−(y+c)}) · half. The half-angle form overflows once d reaches 1420. That is only 14.2 years apart at alpha 100. The decaying factor underflows to 0 at the same time, so the product is inf times 0, which is NaN.

A wider type or clamping would only move the limit. Instead I rewrite the difference of sines times e^{−alpha u} so that each growing exponential is taken together with its decaying one: d + ½ expm1(−d)(e^{−alpha(u−t)} + e^{−alpha(u+tk)}). For u ≥ t, none of those factors exceeds 1. The branch below y = 1 can keep 2 cosh(c) sinh(d/2), because its arguments stay small. I want the class comment to state the no-overflow guarantee up to alpha 100 and where the old form failed. It should also record the accuracy measured against an exact fit over alpha 5 to 100.

The second issue is in checkBeyond. With a ufr of 0 or more, it returns early when riseError is within the tolerance. Otherwise it blames the times, even when the real cause is that P (1 + ufr)^t and the weights fitted to it round in proportion to large given factors. To catch that, checkBeyond needs the given discount factors, so its signature gains the dfs array. The caller, just after adding the rise's own rounding to riseError, passes them in. The new bound is absolute, not relative, and is taken on the factors beyond the last time. It should sit within the tolerance of the largest given factor, which I find with max_element. The refusal then reads "its discount factors lie too far above 1: discount factor i of the fit is <d>". The constructor's documentation of refusals needs this new message. The −60 % case (6.566e+07) is refused, while −55 % (1.5e+07) still fits.

Tests should pin two things. First, reads between times at alpha up to 100 should match a 60-digit Decimal solution of the Wilson system. Cases should include 24.3 and 29.9 years at alpha 100, times 48 years apart, and a 120-year rising curve with a negative ufr. Second, the exact refusal text for the 3, 3, −60 % curve should replace the old "too close together" message.